The application-wide font is set in main() by building a QFont with the family "微软雅黑" inline. Other code that needs the same application font cannot reach that definition, so it risks drifting. The font should be defined in one shared place, and the app should keep using it at startup.

Right now main() creates a default QFont, sets its family to "微软雅黑", and passes it to QApplication::setFont before it loads the skin.css stylesheet. Nothing else can get at that choice. Any widget or test that wants the application font has to repeat the family name. I want a single source, and widgetFactory looks like the natural home because it already builds the UI pieces. So I'll add a widgetFactory::applicationFont() and have main() call it. That lets me drop the QFont include and include ui/widgetfactory.h instead.

Leaving the font in main() and copying it elsewhere is the drift I'm trying to avoid. Whatever applicationFont() returns has to keep the same family, so startup looks exactly as it does now. It's also worth checking whether applicationFont() should set anything beyond the family, because today only the family is set. A test can pin this down by asserting the returned family and comparing QApplication::font() with it after startup.